The same even-odd point-in-quadrilateral test is copied into at least two source files, each with its own anonymous-namespace version. Anyone hit-testing a turned and scaled rectangle has to copy it again. There should be one shared copy that every caller uses, so fixes land once.

This file has a file-local PointInPolygon in its anonymous namespace. It runs the usual even-odd ray cast over four TGFlatVector corners, toggling Inside for each edge that straddles Y when X falls left of the crossing. Another file carries the same body word for word; only its comment differs, noting that points on an edge may go either way. Two copies will drift apart, so I'm moving the body into the shared math source next to VecNormalizeSafe and declaring it in the header beside PointInRect. Both local copies go away. A header-only inline is possible, but an out-of-line definition matches the neighbouring VecNormalizeSafe and VecTransform.

The behaviour must stay the same, including the loose edge handling, which the header comment now documents. A horizontal edge never divides by zero because the straddle test rules it out. Other call sites in this file that rely on the local copy should now resolve to the shared one. It's worth checking that nothing else in the project declares a conflicting PointInPolygon. A test should pin down inside and outside results for a rotated quad and for a concave one.